The demo mode's connection set-up (the virtual port, the demo device on its far end, starting it and reporting why it failed) belongs to the desktop window code today. The headless runner builds the same kinds of connections separately, so the two drift apart. Both programs should set up a run's connection, the demo included, in one shared way, with the desktop window only showing and driving the panel. The demo still has to show its menu, follow key presses, and explain clearly when it cannot use its port, including when another process has locked the device end.

Right now the demo tests go through `DemoMode` from the UI layer. `CreatePort` makes the virtual port and `Start(window)` takes a `MainWindow` and returns an int status, with the reason in `ErrorText()` as a QString. `Target()` and `port()` expose the port, and `Status()` and `IsRunning()` report on the device. The test wires things up by hand. It makes a bare `SerialPort` and a `SerialPortControl` over it and `&demo.port()`, then a `PanelEngine` on that serial port, and gives the engine to `ShowMainWindow`. The lock test even needs a `PanelRig`, a settings sandbox and a real `MainWindow` just to call `Start`.

The desktop's `RunPort` and the headless runner each build their own lines: device path, virtual port, demo, replay, TCP. The runner pulls in the demo device, virtual ports, replay and trace pieces itself. I'm moving all of that into one shared line object in the host layer. It is built from a clock, opened from a spec, and starts and stops the demo itself. A panel host sits on its panel end and owns the engine. Keeping `DemoMode` as a UI class and copying it into the runner would only add a third copy, and the runner has no window to pass to `Start`.

For this test I describe the demo line the way the desktop makes it. The kind is demo, the device sits on a virtual port, and the front end opens the serial end itself, because the window's `SerialPortControl` opens and reopens that port. `Open` and `StartDemo` return an empty string on success, so I assert that equality and let the message print on failure. The window context now takes the `PanelHost` instead of a bare engine. I build the target from the virtual port's `DevicePath()` so the window shows the same path the device uses. `engine` becomes a reference into the host, so the menu-picture checks stay the same.

One assertion changes in meaning. The old test checked that closing the window stopped the demo. Once the line owns the demo, the window no longer does, so window closing is the wrong place to test that. The test now calls `StopDemo` and checks that `IsRunning()` goes false. The desktop should still stop the demo when the run ends, but that now belongs to whatever owns the line in the desktop run. I still need to check that it happens there, and it may deserve its own test.

The lock case needs no window at all, only a clock and the line. The test opens the device end with `O_RDWR | O_NOCTTY | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, and expects `StartDemo` to fail with the device not running. The error becomes a plain std::string. It should start with "the demo device cannot use " plus the device path plus " (set-up step 1", and end with "): " plus `strerror(EWOULDBLOCK)`. I pin only the prefix and the suffix. The test cares that the path, the failing step and the OS reason all reach the user, not the exact wording between them. The holder is closed at the end so the port can be released.

Beyond this file, `ui/demo_mode.h` stops being included here and the new includes are `host/line.h` and `serial/virtual_port.h`. The command-line parser and the runner change alongside. The first test still checks that there are no error replies, exactly one key press, and no messages shown to the user, so moving the line out of the window must not add noise or drop key presses.